When many threads wait on the completion port, one queued completion wakes all of them. The ready descriptor is level-triggered, so each waiter returns, finds the queue already drained, and goes back to sleep. That wastes CPU and makes latency worse as the thread count grows. Each ready completion should wake exactly one waiting thread. Sends on a closed peer still must not raise SIGPIPE, but the current per-call signal-mask dance around sendfile is costly and fragile. Tests should be able to observe how many threads are waiting and how many wakeups happen.

Today ready_fd_ is an eventfd in EFD_SEMAPHORE mode, registered with epoll as plain EPOLLIN, level-triggered. The comment there even says every waiter keeps seeing it. While the count is non-zero, every thread blocked in epoll_wait on epoll_fd_ is readable and returns. Only one of them gets the completion from the ready_ deque under ready_mu_, and the rest find ReadyQueueEmpty and loop. With a semaphore count per completion it is worse still: the descriptor stays readable across harvests, so waiters keep being woken after each one.

My plan is to make ready_fd_ an ordinary eventfd that is never read, and register it EPOLLIN | EPOLLET. Each write by Enqueue then produces one edge. My understanding is that waiters on one epoll set sleep exclusively, so an edge wakes one of them. I prefer this to per-thread eventfds or a condition variable, because shutdown_fd_ and the sockets already live in the same epoll set, and one wait covers all of them. The edge case is a waiter that harvests while more completions remain, or a wakeup lost to a racing edge. I want a Kick helper, probably to re-signal the eventfd when the queue is still non-empty, so that queued work is never stranded. The eventfd count grows without ever being read, which I need to keep in mind but which is harmless at these rates. The header comment for ready_fd_ has to change from semaphore to edge-triggered.

SendfileNoSignal blocks SIGPIPE and checks what is pending on every call, and consumes the signal with sigtimedwait when sendfile fails with EPIPE and none was already pending. I will replace it with a one-time step when the port is constructed: if SIGPIPE still has SIG_DFL and no SA_SIGINFO handler, set it to SIG_IGN. A handler the program installed itself is left alone. The header contract must say so. For tests, I am adding counters: waiting_, for the threads inside epoll_wait, and wakeups_, for the epoll_wait returns that carry an event. Tests should park N waiters, post one completion, and check that wakeups rise by exactly one while the others stay waiting. They should also post several completions and check that each is delivered and none is stranded.